When the main window opens, its saved frame is only squeezed into the virtual desktop's bounding box. A window saved tiny, or in a gap between monitors, or after a screen was unplugged, can open where the user can't see it or can't grab it to move it. It should always open usable and reachable on an actual screen.

Today fitToDesktop takes the saved outer frame and one rectangle, the primary screen's virtualGeometry. It keeps each side between one pixel and the desktop's size and keeps the top-left corner on the desktop. That stops overflow and absurd sizes, but a one-pixel window is still allowed. So is a frame that sits inside the bounding box yet off every real screen, as happens with multi-monitor layouts of unequal shape. Clamping harder against one rectangle can't fix that, so I'll hand the function the list of real screens, primary first, plus the default frame from Settings.

placeWindow then works in steps. A saved frame that is at least kUsableFrameSide in each direction, with at least that much of it on a screen including its top edge, stays as saved, only cut to the desktop. Otherwise I take the default size, cut the same way. I place it at the saved position if it lands on a screen there, else at the default position, else at the primary screen's corner. The caller must build the screen list from QGuiApplication::screens() and insert the primary at the front. I also need to handle an empty list, since the old code fell back to QWIDGETSIZE_MAX when there was no primary screen. The caller builds the defaults from a default-constructed Settings. Tests should pin an unchanged usable frame, a tiny saved frame, a frame in a gap between screens, an unplugged screen, and huge or extreme values that must not overflow.